In the exit-when-ready startup mode, the app prints "ready" and "shown" and then stops. It never runs the event loop, so the window is never actually painted. The mode should also report the time until the first frame is actually drawn, then exit cleanly with status 0. That makes startup measurements reflect what users really see.

Right now the exitWhenReady branch prints the ready time, calls window.show(), prints the shown time, and falls out of the branch without calling app.exec(). show() only schedules the window, and nothing gets painted until the event loop runs. So the numbers we report stop short of the moment the user actually sees something, and "shown" is really just "show requested". I want to hook the window's first paint, print "painted N ms" from sinceStart, and then end the loop. That means installing the probe before show(), so the first paint can't be missed, and then calling result = app.exec() like the normal branch does.

To leave the loop I use QCoreApplication::exit(0) rather than quit(), because quit() would ask the windows to close, and MainForm's close handling could prompt or run extra logic. The probe object and its header still need writing. It has to fire exactly once, even if several paint events arrive, and it should probably watch the window's paint event through an event filter. A test should run the mode and check that "ready", "shown" and "painted" come out in that order and that the exit status is 0.